The mileage record form writes its own SQL for two things: the change-history filter for a car's record, and the car list that puts cars with a mileage record first. The rest of the vehicle forms are moving their car and record queries out of the UI into the vehicle data code, with bound values instead of text pasted into the query. This form should follow the same pattern. The history it shows and the order of the car picker must stay exactly as they are.

In HistoriaBtnClick the form builds the history filter with QString::arg. It puts the car id into three places: the EwidencjaPrzebiegu key subquery, a `starting with '%1/'` prefix on StanyLicznika keys, and the Delegacje/Samochody join that finds the car's Kilometrowka lines. FormShow opens the car list with an inline query. That query orders by whether a record exists in EwidencjaPrzebiegu, then by Nr_rej. Both queries are really about cars and mileage periods, not about the form. The car form and the cost-invoice form are already moving their queries into the vehicles code, and this form is now out of step.

I'll move the list query unchanged into the cars module, next to the other car listings. The history filter goes into the mileage-periods module, beside the period open/close code. It will return the filter together with its bound values, so the id is no longer spliced into the text. I need to check that Historia->open accepts that filter-plus-values form as well as a plain string. The prefix needs care. The quoted `'%1/'` becomes a single placeholder bound to the id followed by a slash. The slash must stay, or car 1 would also match keys of car 12. The three values must also line up with the placeholders in order: id, prefix, id.

Columns 1, 2 and 3 of the list must keep the same positions, because the combo text reads them by index. A test should check that the history filter has exactly three placeholders bound in that order with the `/` prefix. It should also check that the car list still returns cars with a record first, then by registration.